When 'gavlin theme install' stops because template files hold the operator's own text, it reports only bare names, as in "would be replaced: reghead.htm". The message should explain why the install stopped and list the full path of each conflicting file. That way the operator knows exactly which files to move or rename before running it again.

Right now CmdTheme catches ThemeConflict and prints e.what(), which carries names like "reghead.htm" with no directory. It then prints the "Nothing was changed. Move or rename those files…" advice. An operator reading that has to guess where the files live. The exception already exposes names(), so the CLI can build its own wording. It should print a sentence saying these templates hold text of the operator's own, which the modern look would replace. Then it lists each conflict on its own line, indented by two spaces, as (c.dir / name).string(). I'd rather do this here than change what() itself, because the configuration window probably handles the same exception its own way and asks the operator instead.

The test should check the exact ordering. It needs "would replace:", then a newline and two spaces, then the full path under the site directory, then a newline running straight into "Nothing". It also checks that the return code is still 1 and that the operator's reghead.htm stays untouched.